In the spin edit, the up and down arrow buttons disappear or get painted over when the control gains or loses keyboard focus. The arrows should stay visibly drawn through focus changes, so users can always see and use them.

Under a visual theme, the edit control repaints its frame on WM_NCPAINT. It seems to do this across the whole window rect, including the child button pair that sits inside the client area at the right edge. Focus changes trigger a frame repaint, so each time focus comes or goes the frame draws over the buttons. Nothing asks the buttons to paint again afterwards, so the arrows are lost. TSpinEdit::WndProc already intercepts WM_SIZE to relayout, which fits with intercepting WM_NCPAINT too.

I will let TEdit::WndProc do its normal non-client painting first. Then, if button_ has a handle, I will invalidate it with RedrawWindow using RDW_ALLCHILDREN so it paints after the frame, and return the base result. The HandleAllocated check matters because WM_NCPAINT can arrive before the button exists. Suppressing the themed frame instead would lose the themed look.

A test should focus another control, count the dark pixels on screen over the button pair, then move focus to the spin edit and away again. The count must stay the same after each focus change.